The button-press comparison test stops timers only on the main window's banner, Picture5. Windows opened through menus, and the main form's other widgets, keep ticking while runs are compared, so their state can drift and the comparison becomes flaky. Every window under test should stay still while it is compared.

Right now PressButton builds a MainWindowFixture and, before any menu is triggered, stops only the QTimers that are children of f.ui().Picture5, the moving clock banner. Then it triggers the menus, finds the target window (Form1 or a top-level found by name), prepares it and clicks the named button. Any timer that belongs to the chosen window, such as one in a secondary form opened by a menu, keeps running. Ticks can then change that window between the runs being compared, and the difference is noise, not a result of the click.

I am moving the stop to just after the window is found and before prepare, and applying it to window->findChildren<QTimer*>(). For Form1 this still covers Picture5's timers, since they probably sit under the form. The timing matters: timers are stopped before the click, so a click that starts a timer still leaves it active, and that shows up in the compared state. A test should show that a window with a running timer compares the same across runs.